Today the control connection's file descriptor and what we learn about that connection are kept apart. The descriptor is a bare int in the context, and it is passed by hand into listing, probing and transfer helpers. Facts about the server sit loose on the control object: its FEAT features and whether it refused MLSD. Because nothing ties those facts to a particular connection, what one server told us can go on being used for a different one. I want the descriptor and the per-connection knowledge to belong to the connection itself, so that a fresh connection starts out knowing nothing. Callers should no longer thread a socket through every call.

The listing code currently reads ctx.control.mlsd_refused and ctx.control.features directly to decide whether to use MLSD. When MLSD answers 500 or 502 it sets mlsd_refused. It also passes ctx.control_socket to probe_host_type and print_dir. The descriptor and these facts have separate lifetimes. Nothing resets features or mlsd_refused when a new socket is connected, so a refusal or an FEAT list from a previous server can carry over. The helpers taking an int socket also hide which connection they act on.

I am moving the per-connection facts behind ctx.control.state() and letting the control object own the descriptor. Connecting goes through open_control and closing goes through close_control, so opening a connection is the natural point where state starts fresh. Helpers such as probe_host_type, print_dir, put_file, change_dir, fetch_listing and download_file drop their socket parameter and reach the connection through the context. Another option is to keep the loose fields and clear them by hand at connect time. That relies on every connect path remembering to do it, which is exactly the kind of slip this change is meant to remove. In this file, wants_mlsd and fetch_directory keep their logic and only read and write through state(). list_remote calls the probe and PWD without a socket.

Every caller of the changed helpers needs updating, including the batch transfer functions and the tests. Tests that set features before connecting would now have them wiped, so the MLSD fixture should apply FEAT after connect(). The no-MLST case should then use a different FEAT list rather than clearing features. Tests should pin down a few things. A 500 or 502 reply sets the refused flag in state and LIST is used afterwards. Another MLSD failure leaves the flag false. Without MLST, LIST is used. Direct socket closes become close_control.